When the packer is asked to use two threads and the process is under a thread limit, starting the helper thread for the quick lazy parse fails. The std::system_error escapes and the whole compression aborts, even though the work could easily run on one thread. The wanted behaviour: if a second thread cannot be started, the quick parse runs on the calling thread and produces the same tally, with no error.

Today TallyQuickParse splits the input at middle when twoThreads is set and the first half is at least kMaxDistance + meetWithin long. It then constructs SecondHalf, whose constructor creates a std::thread running Parse from middle. If the thread cannot be created, the std::thread constructor throws std::system_error out of the SecondHalf constructor, and nothing catches it. I want to catch that exception inside the constructor and leave thread_ default-constructed. A Running() query that checks thread_.joinable() then tells the caller whether the thread started. The destructor already calls Stop() and joins only when thread_ is joinable, so a SecondHalf whose thread never started is torn down cleanly. Stop() probably only sets an atomic flag, but I should check that it does nothing unsafe when no thread exists.

In TallyQuickParse I turn the existing single-threaded path into a local lambda, parseAlone, and call it both for the small or one-thread case and when second.Running() is false. I check Running() before FirstHalf is built, because FirstHalf meets up with the second half and would otherwise wait on a parse that never happens. The fallback parses from start to the end, exactly as the one-thread path does, so the tally stays correct. The same catch-and-fall-back approach is needed in MatchesAhead and in the items-ahead Parser, and ParseByPrice must choose SearchHere when MatchesAhead is not running. A test should force the thread start to fail and check that the tally equals the one from a single-threaded run.